The import log tests have grown into several small cases that each rebuild the same fixture just to check one more detail of a scenario a neighbouring test already sets up. I want them folded into the scenarios they belong to: checking where a log's connection comes from belongs with reopening a log, and a refused opening belongs with working without an open log. Coverage must stay the same while the suite gets smaller and easier to read.

Right now OpeningALogDiscardsTheOpenOne checks the old connection is closed and otherwise only asserts that the new connection differs from the old one. A separate test, EveryLogConnectionComesFromTheHostsFactory, opens a log twice and then inspects the factory's handed_out list. Another, AFailedOpeningIsReportedUnderItsOwnName, turns on refuse_connection_factory and expects the only error shown to be "CreaTabellaLogTemporanea". Both repeat setup that a nearby test already does.

My plan is to put the factory check into the reopening test in place of the plain inequality. Since the test has already opened the log once before this point, one more CreaTabellaLogTemporanea should leave exactly two connections handed out. The second one must be the log's current connection, and it must use the host's database connection string. That is a stronger statement than "not the old one", so nothing is lost. I'll add an ASSERT on the size before indexing handed[1] so the test cannot read out of range.

The refused-factory case goes at the end of WithoutAnOpenLogRowsFailAndTheCheckFails. By that point the test has already produced one error, so comparing the whole list to a single entry would break. I'll check only the last error shown and still require is_open() to be false. The same consolidation probably applies to the command-line tests and their JSON checker, but each of those needs its own look.